The zorfw system test over the emulated virtual COM port only drives an ESP device. We also need it to update a simulated ColdFire device on the same port. After the update, the test should confirm that the device's flash actually holds the image from the sample S-record file, and not just trust zorfw's exit code. The shared helpers for running zorfw as a child process lack any way to make that comparison. A failure should say where the flash first differs.

The header with the system-test helpers currently offers Check, which prints PASS/FAIL lines, and TZorfw, which runs zorfw and collects its output, alongside Failures and TClock. That is enough for the ESP cases, which look at zorfw's output and the model's command log. A ColdFire update writes S-record data into flash, so the real proof is the simulated memory. TSimColdfire exposes PeekMemory(address, length), which probably returns the bytes as a string. I can compare each data record of the image file against it.

I'll add a small S-record reader to the header rather than reuse a parser from zorfw itself. The test should read the file independently of the code under test. Only S1–S3 carry data, with 2, 3 and 4 address bytes, which is line[1] minus '0' plus one. The reader decodes hex pairs while they are hex digits, so a trailing CR or whitespace ends the decoding. It skips records too short to hold count, address and checksum. The data is everything after the count byte and address, minus the final checksum byte. It doesn't verify checksums or the count byte, since the sample files are trusted inputs. FlashHolds returns false with a reason in two cases: the file yields no records, so a wrong path can't pass silently, or a record's bytes differ from memory. In the second case the reason formats the record address in hex. Including SimColdfire.h, fstream, cctype, cstdint and utility follows from this.

The virtual-COM-port test then runs the ESP cases and a ColdFire device in turn, through a per-device testbed wrapper. It imports FlashHolds and checks it after the ColdFire update. That test should pin down that a successful update leaves every record's bytes in flash.